When a table sits inside preformatted text, the newlines and tabs between its rows and cells currently come out as visible text. Browsers show none of that white space. The wanted result is text and editing that match that layout, with cell contents still keeping their blanks. Keys typed there should land inside a cell.

Today Spaces keeps every white-space character whenever line_.preformatted is above zero. It walks the token, treats a CR LF pair as one, and emits each character. That is correct for ordinary pre content. A table's structure inside pre, though, is usually indented with newlines and tabs, and all of it gets kept. The text for "<pre>x\n<table>\n\t<tr>…" grows stray line breaks and tabs, and the caret can sit in spots no browser shows. I want white space that falls directly among the rows to be dropped, even while preformatted.

To decide that, I ask reader_.open_.InnermostBlockOrTablePart() what is innermost. If it is table, tbody, thead, tfoot or tr, the space lies outside any cell, and I return early. Inside td, the innermost part is the cell, so "a  b" keeps both blanks. I only make the early return in the preformatted branch. The collapsing path probably already handles this case and stays as it is. Tests should pin the pre-with-table text as "x\r\na  b\tc\r\ny". They should also check that typed keys, including a space saved as &nbsp;, go into the cells.